The CSV reader breaks a quoted field that contains a line end into two lines, so the row is cut and the line numbers in later messages are wrong. It also decides line by line whether blanks split fields. A row of a separator-delimited table that is one field short can then be split at "Le Puy" or "beau temps" just because its blanks happen to give the header's count. Quoted fields should run to their closing quote, and line numbers should count the line ends inside them. Blank splitting should be decided once per table, so that all rows of a table are cut the same way.

Today Lit splits at the separator and at runs of blanks outside quotes, and once attendus is known it picks, for each line, whether blanks split. Blanks split either when they part the header's fields and the line has no separator, or when the blanks give the header's count and the separator does not. The second rule is the weak one. A place name or a remark with a space, in a row missing one cell, is split by its blanks, and the next row, which is full, is not. A quoted field is also read only up to the end of its physical line, because ligneEn stops there, so an embedded line end ends the row.

I want quoted fields to be scanned to their closing quote across line ends, with a helper (finCitee) that finds the end of a quoted run. The count of line ends swallowed that way goes into enPlus_, so that avance can give the next line its true number. For blanks, the rule moves to the table. Blanks split only where they split the header; otherwise the separator alone splits. The one exception is a date, a blank and a time (the other file's estDateHeure) sitting under two header titles. The first such row of the table settles the question in separeDatesHeures, and dateHeure_ keeps the answer as 1, 0 or -1 for not yet known. I prefer this to a cleverer per-line test, because one table should not mix splittings. I still need to check where dateHeure_ goes back to -1 when a new table or header starts. A short row keeps its separator fields from the left and sets champsDifferents.

Tests should cover a quoted field holding a line end, with the message numbers after it. They should check that "Le Puy" in a short row is not split, and that a date and time under two titles is split on every row. They should also check that a table whose first date-time row does not need splitting never splits later rows.